SaveDiagnosticsLog in the C layer has to keep its contract now that the transport answers with an error code instead of a bare bool. With an SDK present, the returned code stays 0 and the bool says whether the log was saved. A failure's reason stays readable.

Today the lambda passed to FlatCall clears the last-error record and calls sdk.Transport().SaveDiagnosticsLog, treating its result as a bool. It clears the record again on success and always returns Success. The transport call probably now returns an ErrorCode and sets its own record, naming a refused path or a failed write. If I just pass that code back through FlatCall, callers would see a nonzero code where the contract promises 0. So I keep the code apart from the saved flag. A local found marks that an SDK was reached. Then I return Success when found, otherwise FlatCall's own no-SDK code, and the bool is found && code == Success.

The extra clearing calls go. A failure should leave the transport's reason in the record. Whether a success clears it, through the transport or the factory lookup, still needs a look.

Tests should pin down three things. Without an SDK, the no-SDK code comes back with false. With an SDK, a failed save gives 0 with false and keeps its message. A successful save gives 0 with true.